The running-clients tracker has two ways of learning that a client ended: one through process file descriptors and one without them, for kernels that lack them or sandboxes that refuse the call. That doubles the code to maintain and test. I want one way that works on every kernel, while start, the waiting calls and size() behave for callers exactly as before.

Today each tracked `Client` holds its pid plus a `Fd pidfd`, which is readable once the client ends and invalid where the kernel gave none. The constructor's `usePidfds` flag lets tests force the fallback. `waitForAny` probably picks between watching the pidfds and a plain wait, and `collect(size_t index)` reaps one entry by its position. The two paths are what make this class hard to reason about. I'll drop the pidfds entirely, keep `clients_` as a plain vector of `pid_t` in start order, and route everything through one private `collect(bool block, bool& noChildren)`. It collects one ended child, either the next one to end or, without blocking, only one that has already ended. It returns its `Ended` if the pid is ours and nothing otherwise.

The edge cases are a child that isn't one of our clients, which is reaped and not reported, and having no children left, which sets `noChildren` so a blocking caller can't hang. The source file needs rewriting to match. Any caller or test passing `usePidfds` needs updating, and the `fd.h` include goes. Tests should pin down that ended clients are reported with the right status, and that `size()` drops after each one. They should also cover a foreign child being ignored, non-blocking collection returning nothing while clients still run, and blocking with no children returning rather than hanging.